The source viewer names a file in its title ("网页源码 - <path>"), and when it opens from the price pick it shows a page label instead. The file location is internal and means nothing to the user. The viewer should always carry one plain title, "页面源代码", and show just the page source the pick wrote, so markers can be copied from it.

SourceViewWindow has two constructors. One takes the GBK text plus a std::filesystem::path and delegates, through PathText, to the other. The second takes a QString name and sets the title to "网页源码 - " followed by the name. RuleTestController passes the file carried by RuleTestWindow::SourceWritten. PricePickWindow passes a fixed label. Where the program stores the source is its own business. The user only needs the text the marker search sees, so the title should not vary. I am collapsing both constructors into one explicit SourceViewWindow(gbkText, parent) with the fixed title "页面源代码". That drops the <QString> and <filesystem> includes from the header and the PathText include from the implementation.

I could keep a name parameter and ignore it, but that leaves misleading call sites. Every caller has to be updated: the SourceWritten lambda in RuleTestController stops taking the path, and the signal itself probably needs its path argument removed too. PricePickWindow::ShowSource drops its label. The object name of the text widget stays "网页源码", so tests that find the widget by that name still work. A test should check the window title for both callers and confirm the text and search behaviour are unchanged.